The desktop's sound menu, media keys and lock screen learn about Korvel's playback only because the MPRIS service polls the player on a timer, so updates arrive late and the service keeps waking up for nothing. The desktop should hear about changes to playback status, the heard song or desktop control as soon as they happen.

Today DesktopPlayer is a plain abstract interface with a virtual destructor and no way to announce anything. So MprisService runs a QTimer, look_, at kLookMs. It starts the timer in Register, and on each tick Look compares PlayerProperties against lastSeen_ to find what changed. The decks now announce their own changes through Qt signals, since Deck has loaded, started, heardChanged and others, and preferences can be watched per key. Polling the desktop view is therefore the odd one out. I'll make DesktopPlayer a QObject with Q_OBJECT, inherit QObject's constructors, and give it a changed() signal that means the status, the heard song or desktop control may have changed.

The signal carries no payload. It only says "something may have changed", so the service still diffs against lastSeen_ and tells only real differences, and a spurious emit costs nothing. MprisService connects to changed in its constructor and acts only while registered_, then renames Look to TellChanges and drops the timer. The implementation probably needs to emit from deck events and from the desktop-control preference; that still needs a look. A test should check that emitting changed while registered sends exactly the changed properties, and that it sends nothing before Register.